The comments on the status-word table test keep pointing to "the design" as the source of the texts that are compared whole. A reader of the test has no such design at hand. The comments should say plainly that those texts are fixed for the toolkit. They should also read more tightly, and nothing about what the test checks should change.

The test EveryRowOfTheTableUnderItsOwnStatusWord walks every row of the status-word table and reads each row under its own status word. Rows that carry a whole text in the Row struct's text field are compared whole. The others are checked for words of their ISO/IEC 7816-4 meaning. Each row is also held to its language and form, and no two rows may share a text, so a text stored under the wrong status word still fails. The block comment and the comment on the text field describe all this by reference to "the design". That points at something outside the test, and the reader cannot follow it.

I only rewrite the two comments. The block comment keeps the same four points in one sentence and says the whole texts are the ones fixed for the toolkit. The text field's comment becomes "where it is fixed". Nothing in the rows, the struct or the assertions changes, so the test's behaviour stays exactly as it is. No new check is needed because no logic moves. I still need to look at whether other comments in the project cite the design the same way.